In the paper-grade window, editing a grade that was already transferred leaves that row's status column still showing the old status. The database marks such a grade as changed, and the list should show that right away, whichever row the teacher moves to next.

The window's q1_ dataset already maps the STATUS column through PaperStatusText. That text only reflects what the list read when it was loaded. When a teacher edits a grade that was already transferred, the database flags the row as changed ("1"). The grid keeps showing the stale status until the list is reloaded by hand. I would rather not compute the new status on the client and poke it into the cell, because the rule for when a grade counts as changed belongs to the database. So after every post I read the list again through LoadList. I keep the current student via CurrentText on STID, so the teacher stays on the row they moved to.

The reload must not run inside the afterPost hook itself. The dataset is still finishing its post there, and the teacher may be navigating or already editing another row. I therefore defer it with QTimer::singleShot(0, this, ...) and then check that q1_ is Active and not IsEditing. Otherwise it would throw away a grade being typed. This file needs the QTimer include. A test should edit a transferred grade, move to another row, and check that the status text says changed and that the current row is preserved.